The randomized soak test that drives the panel writes its weighted choices as long switch statements with runs of stacked, empty case labels. To see how often an action fires, you have to count labels by hand. This is true for the typed-text generator, the action picker with 40 slots, and the resize picker. I want these choices to read compactly, so that each outcome's share is visible at a glance. Behaviour must stay exactly the same: the same weights and the same order of random draws, so that a seed replays the same session as before.

Three spots in this harness pick a weighted outcome by drawing from Pick and switching on the result. In the text generator, a draw from Pick(10) gives four slots to an in-range number and two to any int. It gives one slot to an edge value from a six-entry table, two to an unparsable string and the rest to odd-but-valid strings. Act draws Pick(40) and spreads it over background, effect, Direkt, leave, step, toggle, Standardwerte, a rare StartButtonClick and a default that types text into a field. Resize draws Pick(5): one slot clears the image, one picks from Pick(3) in each dimension and the rest picks small sizes from Pick(33) and Pick(21). In all three, the weights are encoded as how many case labels sit stacked above a statement. That is tedious to read and easy to get wrong when someone edits it.

I want each weight to appear as a range bound on the draw. In the text generator the branches return, so a chain of early-return ifs with rising thresholds (p < 4, p < 6, p == 6, p < 9, else) falls out naturally. For Act I considered an else-if chain with upper bounds only. However, I prefer explicit half-open ranges such as p >= 8 && p < 11 on independent ifs. Each line then states its own slice of the 40 without depending on the lines before it. The ranges are disjoint and together cover 0 through 39, so exactly one branch runs, and p is a const local, so no handler can shift it. A short comment notes that the numbers are shares of 40.

Resize collapses to two conditional expressions. When p is 0 both sizes are 0. When p is 1 it uses Pick(3), and otherwise Pick(33) for width and Pick(21) for height. I move the comment about keeping frames cheap under the sanitizers up to cover all three cases.

The main risk is the random stream, because reproducibility by seed depends on every draw happening in the same order and under the same conditions. I checked each branch. Resize still draws nothing when p is 0, and it draws width before height in the other cases, because the two assignments stay in sequence. In Act, the p == 21 case uses short-circuit && so that Chance(10) is consumed only when p is 21, just as the old inner if did. The default branch still computes AnyField before calling TypedText. The Step call keeps its AnyField and Chance(2) inside one argument list, so its evaluation order is whatever it was before, neither better nor worse. The edge table and the string tables stay untouched, and so does the Pick(6) index.

The boundary values need care. The old default in Act covered 22 through 39, so the last branch must be p >= 22 and not p > 22. The text generator's old cases 7 and 8 map to p < 9 after p == 6 has already returned. The old default there, which is 9 alone, is the final return. The counters actions_ and resizes_ still increment at the same place.

Nothing else should need to change. It is still worth a look for other switch-based pickers in the harness that should get the same treatment for consistency. A test for this would run the soak with a few fixed seeds before and after the edit, and compare the recorded panel calls and the resize sequence. It should pin down identical logs, which proves that both the weights and the draw order survived.